The platform file calls hold up poorly when the disk holds something unexpected. Reading a config path that is a named pipe, or a link to one, hangs. A link to /dev/zero reads until memory runs out. Writing can put a plain file where a pipe or device was, or quietly replace a file the user marked read-only. A write killed before its rename leaves a temporary copy of the user's settings beside the target. Files made as root in another user's home end up owned by root. The service executable is rewritten in place, so a failure can leave it half written. Reads and writes should refuse these cases cleanly and leave the target intact.

Today read_file is documented as returning the whole file as bytes, with nothing about what sits at the path. An open on a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. write_file already goes through a temporary file and a rename. Because a rename replaces whatever directory entry is there, it will put a plain file over a pipe, a device, or a read-only file without complaint. write_executable truncates and writes in place, and its own comment admits a failure can leave a partly written file.

I am tightening the contract in the header, and the POSIX side follows it. read_file opens without waiting and reads only a regular file; anything else fails with "not a regular file". It also stops at a fixed ceiling of 64 MiB and reports the system's "file too large" text. That is far beyond any configuration file, and it means a huge or endless source cannot exhaust memory. write_file refuses a target that is not a regular file, refuses a folder with the "is a directory" text, and refuses a read-only file with the "access denied" text. PathInfo gains a read_only flag so callers can check this before they try. On POSIX that flag means no owner write bit or no write access; on Windows it means the read-only attribute, which the Windows side still has to implement.

When running as root, new files and folders take the owner of the folder they are created in, so the user can still edit them. Leftover temporaries matching ".<name>." plus six characters are removed once they are a minute old. A temporary younger than that may belong to a write that is still running. I am rebuilding write_executable on the same replace path, without following a link at the path. Windows will not rename over a running executable, so callers must stop running copies first. The config writers should check metadata up front and report a special file or a read-only file as left unchanged.

Tests should cover a FIFO, a link to it, a link to /dev/null, and /dev/zero. Each should fail to read with the exact message and report neither is_file nor is_dir. Writes to the FIFO, the link to it and the link to /dev/null should be refused, and the FIFO should stay a FIFO. A sparse file one byte over the ceiling should fail while one exactly at it reads fully. A file set to 0444 should show read_only, keep its content and fail with EACCES. For temporaries, only the exact-pattern, stale, same-target name should disappear.